Some Type 1 fonts cannot be embedded. A ".t1" file stores its encrypted part as raw bytes right after the "currentfile eexec" line. Today it is rejected as malformed, and the error gives only the file's path, with no reason. A program with nothing after eexec is embedded without complaint, even though it has no glyphs. A failed subset build is also silent. Separately, a font or glyph name can be any length, but a PDF name holds at most 127 bytes, so long names produce files that readers reject. Every name written should fit that limit, and every font-file error should say what is wrong.

Today pf_read_pfa_chunk reads the program line by line. Once it is in section 1, the encrypted part, it accepts only hex digits and white space. Any other byte calls fail_font_file, which reports just the path. A ".t1" file has its encrypted part as bytes, so the first of those bytes kills the embedding, and the message gives no hint why. The PFB reader has the same vague reporting for its several failure modes: a bad segment header, a binary segment after the trailer, a segment longer than the rest of the file, and a short read. I'll have fail_font_file take a `why` string and pass a specific reason at each call.

To support ".t1", I need to tell the form of the encrypted part when section 1 starts. The usual Type 1 convention is to skip white space and look at the first four bytes. If all four are hex digits, the part is hex; otherwise it is binary. If fewer than four bytes remain, I keep the line reader and seek back to where I started.

For binary, line reading is useless: the cipher bytes can contain anything, including zeros and newlines. Length2 and the trailer must still be split correctly. So I search backward from the end of the file for the last "cleartomark", within a bounded window of 16384 bytes rather than reading the whole file. From there I step back over up to 512 '0' characters and any white space between them. The encrypted part ends at the first of those zeros. If no zero precedes the word, it ends at the word. If the word is absent, it ends at end of file.

The byte count goes into a new binary_left field. The reader then hands out chunks of at most kPfaLineBytes, adding each to length2. When the count reaches zero, it switches to section 2 so the trailer lines follow as before. The new eexec_form and binary_left fields need to exist in the state struct and be cleared in pf_font_file_reset. An allocation failure in the window read goes through pw_fail, and I avoid reporting a second error on top of it. After the stream is written, length2 still being 0 means there was no encrypted part, and that deserves its own error. While I'm here, I'll open the file with plat::OpenRegularFile instead of bare fopen, and check that it fits this call. The identity font should also report PW_ERR_FONT_SUBSET when a builder exists but returns failure.

For names, the rule is a 127-byte limit on the written form, not on the source bytes. Escapes make the two differ: a byte below 33 or above 126, or a delimiter, becomes three bytes, and CJK names already contain "#xx" escapes that must stay intact. So I measure character by character, never cutting inside an escape.

Some names combine fixed parts with the record's name. A CJK Type 0 /BaseFont is the name, then "-", then the CMap, and the CMap must stay whole, so the room for the record's name is what remains after the prefix and suffix. If the fixed parts alone exceed 127, the room is zero. The ToUnicode CMap builds its Registry and CMapName in memory with "ABCDEF+" in front. Those have to be cut to the same room the font's /BaseFont probably gets, so that they match. Names in /Differences and the FontDescriptor go through the same path, so /FontName still equals /BaseFont.

Tests should do three things. First, embed a ".t1" font and its ".pfb" twin and compare the decrypted plain text of the encrypted parts, dropping the four random leading bytes. Second, have a PDF reader open the result with no font errors. Third, write records with very long names, including escapes and CJK names, and check that every name is at most 127 bytes, no escape is split, the CMap suffix survives, and /BaseFont equals /FontName.